A CALS Type 2 raster file that has lost its CALS header block is not recognized today. The file starts straight with the ODA stream, and identification reports it as unknown, so it cannot be opened. Such files should be identified as CALS Type 2 with G4 compression. Random data that merely starts with the same byte must still be rejected.

Right now contentTests runs the content-led checks in order and ends by returning whatever edmicsTests gives. calsTest only matches a file that carries the CALS header block. A headerless Type 2 file begins with the ODA element itself, and nothing matches it, so it falls through as unidentified. I want one more test that runs after every other one, so it cannot take over a file that an earlier check would claim. When it matches, it sets r.filter to kFilterCals2 and r.compression to kIdentG4.

A leading 0xA0 alone is too weak, so the test also checks that the BER length is well formed. It accepts the indefinite form 0x80, a short-form length, or a long form of at most 4 bytes that all fit in the bytes read. The next element must have the constructed bit (0x20) set, and probe.base plus the header plus the length must not go past platform::fileSize. The indefinite form counts as length zero for that bound. The new test should build a headerless file with the ODA builder and check that it opens through the Cals2 filter with width 512. It should also check that 0xA0 followed by a four-byte length far larger than the file is still reported as not identified.